When a file is calculated with a listing open, the reflection list is formatted twice, once for the report and again for the listing. Large runs pay for this twice. The listing should reuse the exact text the report ends with, byte for byte.

Today `CalculateFile`, when not in TSV mode and a listing is open, calls `WriteReflectionList(listing, run)`. That function rebuilds the whole heading and every reported line from `run.entries`, flushing in chunks of about 16384 bytes. The report writer calls the same function through `out.File()`. So every entry is formatted once per destination. Besides the wasted work, the listing only matches the report because two calls happen to agree.

I want to build the text once in `CalculationRun::Calculate`, before `WriteReport`, and keep it on the run as a string. The report then emits it through `Put`, which should use `fwrite` with an explicit size. Here I write `run.reflectionList` with `fwrite` directly, and this file no longer needs the Report header. Keeping the FILE*-streaming function for just one caller would still leave two formatting passes, so a returned string fits better. It does cost holding the full list in memory.

For the reserve I size by line count, clamped with `std::max(0, …)`, because `firstReported` can be `entryCount + 1` when nothing is in range. A test should check that the listing tail equals the report tail, including the empty-range case, and that TSV output is unchanged.